In the module simulator and the parameter-table code, every variable and parameter that holds a ParameterSpec is named "spec". That includes the parameter table lookup, factory defaults, set parsing, query and remote-list formatting, and the SimModule methods. The type already says "spec", and the fields also use "spec" in FieldSpec. So the bare name reads vaguely next to "field" and "value". I want these names to say what they stand for: a parameter. The code should read more clearly, and behaviour must not change at all.

Right now a ParameterSpec is always bound to a name like "spec". Loops use it to walk parameterTable(). findParameter returns a pointer to it. factoryValues, parseSetValue, formatQueryAnswer and formatRemoteList take it as their first argument. SimModule's restoreFactory, remoteList, execute and runParameter pass it along. Inside those functions the code also handles a "field" from spec.fields and "value"/"values". So "spec.fields[i]" next to "field" makes the reader stop and ask which spec is meant. Calling the thing "parameter" matches the domain, since the module speaks of parameters such as DEVID, ZONE and STAMAC, and it pairs naturally with "field". I could rename the type itself, but that would spread far beyond these files. The type name is fine; only the local name is weak. So I keep ParameterSpec and FieldSpec and rename only locals and function parameters.

The change is purely lexical. The header declarations for factoryValues, parseSetValue, formatQueryAnswer and formatRemoteList, and the SimModule declarations of remoteList and runParameter, should get the same parameter names as their definitions. Then the signatures stay consistent, and the comments above them still read correctly. In execute the pointer from findParameter becomes "parameter" and is dereferenced the same way. In runParameter, the SimAnswer built for a query still carries the address of the ParameterSpec reference it was given, so the pointer's lifetime is unchanged. I also need to check that no new name shadows an existing member or local; "parameter" doesn't clash with anything in these functions.

No test needs new behaviour. The existing simulator tests should pass unchanged: factory restore, query answers with quoting, set refusal on wrong field counts or crossCheck failures, and the remote list built from remote keys. A clean build confirms nothing still refers to the old name.